Two quadratic-root tests in the geometry hostile suite each carry their own copy of the same code: ask PRM_EQUA_PolyRoots for its buffer size at degree 2, allocate a buffer of exactly that size, and call the 32f or 64f Process function depending on the element type. The copies can drift apart, and anyone adding a quadratic case has to copy the branch again. I want one shared way to solve a quadratic at the type's precision in an exactly sized buffer, used by both tests. What the tests check must not change.

Today quadraticAtScale and quadraticRootsSolve each declare a uint64_t bytes and an uninitialised PR_STATUS st. Each then branches with if constexpr on sizeof(T) == 4. On one side it calls PRM_EQUA_PolyRoots_BufferSize_32f(2, &bytes) and Process_32f, on the other the 64f pair. The result goes into an ExactBuffer(bytes, 1) that lives only inside that branch. Apart from the name of the coefficient pointer (cs.data() in one, the array c in the other), the two blocks are the same. This is plain duplication in test code, and a small free function template ahead of both tests removes it.

I'll write a template quadraticRoots(const T* c, T r[2], uint32_t* count) that returns the PR_STATUS. Because T is deduced from the coefficient pointer, both callers can call it without naming the type. The T* from cs.data() and the const T array both deduce cleanly. The ExactBuffer stays inside the helper and is destroyed after Process returns. That is fine because the roots and count go into storage the caller owns. The callers keep their sentinel setup (r = {-7, -7}, count = 99) and everything after the call: the description string, the want/no-want handling, and the count and accuracy asserts. The coverage stays exactly the same. I also considered a lambda inside each test, and a helper that takes the callers' std::vector directly. A free template taking a raw pointer is the only one of these that serves both the vector-backed and the array-backed caller.

One behaviour changes, and I should think it through. gtest's ASSERT_EQ returns from the enclosing function, so it only compiles in functions returning void. The helper returns PR_STATUS, so the buffer-size check has to become EXPECT_EQ. If BufferSize ever failed, the test would record the failure and carry on into Process with whatever bytes holds, probably 0. The caller would then see a non-zero status or a bogus result and report more failures. Before, the function stopped at once. In quadraticRootsSolve the later ASSERT_EQ(st, 0) still stops it. In quadraticAtScale the no-want branch probably inspects st as well, so it still needs a look. Either way the failure is still reported. Since BufferSize at degree 2 is expected never to fail, I accept noisier output in that broken case in exchange for a value-returning helper.

Nothing outside these two templates has to change. The header comment above quadraticAtScale, about discriminant terms below the normal range, should stay next to that test and not move onto the helper. The helper gets its own short comment. The other test fixtures are getting similar clean-ups in the same pass, so this fits that effort. It does not depend on any of them.

No new test is needed, because the existing cases are the check. QuadraticRootsAtTheEndsOfTheRange, run for both float and double, and the quadraticRootsSolve cases must still pass with the same statuses, counts and roots. That shows the dispatch on sizeof(T) still sends float to the 32f entry points and double to the 64f ones, and that the buffer is still exactly the reported size.